Loading the Windows library starts Windows Sockets from its global object, and unloading it ends Windows Sockets there too. On Windows this runs in the DLL entry point, under the loader lock. Starting Windows Sockets loads helper DLLs, which can deadlock in that position. The library should start Windows Sockets only when lanes are started by Init, and end it at Uninit. Loading and unloading should never touch it.

Today the library's global object `g` holds a WsaHolder as its first member, so networkStartup and networkCleanup run when the DLL is loaded and unloaded. On Windows that is the entry point, under the loader lock. WSAStartup loads the protocols' helper DLLs, and doing that there can deadlock. networkStartup also ignores WSAStartup's return value, so a failed start goes unnoticed and is still matched by a cleanup. I plan to make networkStartup return whether it succeeded. Then I will add a movable, counted RAII holder in this header, NetworkRuntime, that calls networkCleanup only if its own start succeeded. AMvLaneClientManage holds one as a member guarded by operMutex, next to keepLoaded, and takes it on the thread that starts the lanes. Uninit gives it back.

I do not want to keep a static holder and simply defer its start. One static teardown would still end the runtime from the entry point, and a per-start counted object keeps pairing exact. WsaHolder then goes away, and the Static comment needs fixing. The test programs' hand-rolled holder becomes a program-wide NetworkRuntime::start(). The loader test should check that Windows Sockets is not started right after the library loads and is ended after Uninit. socket() failing with WSANOTINITIALISED is a fair probe for that, since the test program never starts Windows Sockets itself.